The benchmark that checks links through the main window has three problems. It reports the longest pause in the event loop but not when that pause happened, so a slow spot can't be placed within the run. It only waits for the check when the window already reports it as running, which may stop the timing before the check has even begun. And it deletes the program folder while the window still exists, which can fail or leave results unwritten. The benchmark should measure the full check, report when the worst pause began, and clean up reliably.

Right now the benchmark makes the form on the stack and times ticks of a 5 ms precise timer. It keeps only the largest gap between ticks. After triggering "Service/Check Links…", it runs a local QEventLoop until checkEnded, but only if linkCheckWindow()->running() is already true. I expect the check to begin once the window is shown, not at the moment the action fires. If so, running() is probably false at that point, the loop is skipped, and the timing covers almost nothing. I'll run the loop unconditionally and let checkEnded end it. The risk is that checkEnded fires synchronously before exec(), which would hang the benchmark. That ordering still needs a look in LinkCheckWindow.

For the pause's position I'll add a second QElapsedTimer, sinceStart, started together with sinceTick before the ticker runs. When a new gap exceeds the maximum, I record sinceStart.elapsed() minus the gap. That gives the moment the pause began, measured from the command. I'll report it in seconds as a counter next to longest_pause_ms. Keeping a full list of gaps would give more detail, but one maximum and its start time is enough to point at the guilty phase. Since longestGap starts at 0 and the test is strictly greater-than, ties keep the earliest occurrence.

Teardown matters too. The form probably writes results to the folder when it is destroyed, and on some platforms open files block removal. So I'll hold the form in a unique_ptr and keep a reference, so the rest of the code is unchanged. I'll reset it before removing the folder, and call fs::remove_all with an error_code so a leftover file doesn't throw out of the benchmark. The run should finish at all, and should report a nonzero check duration. longest_pause_from_s should fall within the measured iteration time.